The data-folder installer has two versions of install, one for Windows and one for other systems. Each builds by hand the same Spanish message shown when the data folder is missing and the program's shipped copy cannot be found. The duplicated text can drift out of step whenever someone edits one copy, so the message should be defined once and shared. User-visible behaviour stays the same.

Today both install functions, the one under the non-Windows branch and the Windows one, start with the same check: if shipped is empty or is not a directory, they return a QStringLiteral saying the data folder doesn't exist and the program's copy can't be found, with shown(folder) and shown(shipped) filled in. The text is written out twice word for word. Each branch also makes a named QFileInfo, shippedInfo, that it uses only for that single isDir test. The file already keeps other user-facing messages, such as alreadyOpen, as small helpers near the top. I'll follow that pattern and add a helper above the #ifndef Q_OS_WIN block so both platforms can call it. I'll pass it folder and shipped and have it call shown itself, so the argument order can't get swapped at a call site.

At the same time I'll replace shippedInfo with a temporary QFileInfo(shipped).isDir(). The check keeps the same order: an empty path still short-circuits before QFileInfo sees it. The rest of each install is left alone, from the target QFileInfo onward. A test should confirm that when shipped is an empty string or a path that is not a directory, install returns exactly the old message, with both paths rendered through shown. That should hold on both platform builds.